Text that comes from servers or users, such as titles, values, log lines and plain answers, goes straight to the terminal. Embedded control characters or escape sequences can therefore move the cursor, retitle the window, clear the screen or garble the output. On a terminal this text should print inert. Log colours should still show, and piped or JSON output should stay byte-for-byte as it arrived.

Today the string helpers in this header offer quote and padRight but nothing that makes arbitrary text terminal-inert. The painting code (paintValue, paintURL, paintLogLine, the Stepper lines, plain-text answers in renderParts) writes its input raw. Escaping through quote would add quotes and change normal text, so I want two separate helpers. One escapes C0 controls (keeping tab, and line feed on request), DEL, C1 controls as \u009b-style escapes, and invalid UTF-8 bytes as \xff. It must be idempotent, because the output holds no control characters. A cheap check beside it lets callers skip the copy and decide whether plain text needs rewriting at all.

Log lines are different. They legitimately carry SGR colours, so I keep only ESC [ digits/;/: m. Every other sequence (CSI, OSC/DCS strings ending in BEL or ESC \, charset selects) and stray controls like BEL or a carriage return not before a line feed get dropped. A sequence cut off at the end is dropped whole, so chunks cleaned separately cannot splice into a live sequence. The display helpers should apply all this only when stdout is a terminal and JSON output is off, or, for error text, when stderr is a terminal. Tests should pin down idempotence, tab and newline handling, C1 versus valid multibyte characters, SGR kept but titles and cursor moves removed, and truncated trailing sequences.